The category picker in the transaction form lists categories in whatever order the repository returns them, not by the names users actually see. Seeded categories are stored in Spanish but shown localized, so in English the list looks unordered. Categories should appear alphabetically by displayed name, accent- and case-aware for the current language. The first one should be preselected.

Right now `EstadoFormTransaccion::cargarCategorias` takes the list from `CategoriaRepositorio().obtenerPorAmbito` and uses it unchanged. It then picks `categoriaId` as the previous choice if it is still present, otherwise the first entry. Whatever order comes back probably follows the stored names, which are Spanish for seeded rows. The picker shows localized names, so in English "Clothing" (stored "Ropa") lands in the middle and the default selection is not the first visible item. I sort the list with the shared `EstiloCategoria::ordenar` right after loading and before choosing the default. That way `primero(categorias)` matches the top of the visible list. The same helper is going into the budget, import and recurring-transaction loaders, so the sorting rule lives in one place.

A kept selection is unaffected because `contiene` doesn't care about order. The tests should run in both "en" and "es". They should check the full displayed order, including accented and lowercase user names. They should also check that the first category chosen differs by language, "Clothing" in English and "Comida" in Spanish. The language must be reset afterwards.